Applying a page of server changes can lose local data in two situations. First, when a change arrives that is older than the revision already held for a note, and no confirmed server copy of that note is stored, the note should stay exactly as it is. It must not be deleted or reported as removed, and its sync head must not move back. Second, when the server gives a temporary id its permanent id while a later local edit is still queued behind the create, that edit and its text must move to the new id. Both cases need regression tests.

The apply-remote path already skips stale changes while keeping their history. It also lets an accepted push that is older than the head fall back to the confirmed version. The gap I worry about is a stale change for which there is no confirmed version to return to. If the fallback looks up the confirmed row, finds nothing and treats that as "the server copy is gone", the note is probably dropped and listed in removed. To pin this down I create n1 at revision 10, clear the confirmed table directly, then apply an older revision 4 of n1. I expect removed to be empty, the note to still read "kept", exactly one notes row for n1, and sync_heads to still hold 10 for it. The head check matters because rewinding it would let later stale pages through.

The second case is the id change. The existing id-change test covers a single queued create: every table follows the new id, and only whole ids are replaced. It does not cover a create with an update queued behind it. In that test I write "first" under tmp-1 and record the create's operation id. I then queue an update with "second edit" via write_local, and apply a server change for ab12 with previousId tmp-1 and revision 1, acknowledging that create operation. The server's text is still "first", so if the rename takes the server body over the local one, or leaves the update keyed to tmp-1, the edit is lost or orphaned.

For that test, removed must be exactly tmp-1. The note under ab12 must read "second edit", and the outbox must hold exactly one entry, on ab12. Checking the table alone is not enough, because the JSON inside the queued mutation also carries a note id. So I also read the queue back through next_mutation and assert that its note_id, its embedded note's id and its text are all ab12 and "second edit". That dereferences the outbox model type, so the test file needs the outbox model header.

If either test fails, the fix belongs in the store's apply logic, not in the tests. Where a stale change has no confirmed copy to restore, the store should keep what it has and leave the head alone. During an id change it should rewrite any remaining queued mutations along with the note.